When a job is counted before it is queued, we only learn how many moves it has, not how long the machine will take to run them. We want that count pass to also give the machine time of the job, repeats included, so that the operator can see an estimate of how long the job will run.

Today JobSink in counting mode keeps only count_. In add() it bumps the count with SaturatingAdd for every move that is not zero in all three axes. repeat() runs the body once and scales the growth in count_ by n with SaturatingMultiply. Nothing keeps track of duration. A time estimate has to be built inside this same pass, because building it separately would mean generating the whole job a second time.

I'll add a seconds_ accumulator and a seconds() accessor next to count(). The per-move time comes from MoveTimer in motion/move_time.h. The timer is held in an optional and created lazily from m_ on the first counted move, so appending sinks never build one. repeat() has to scale the seconds the same way it scales the count: snapshot seconds_ before body(0) and multiply the difference by n. Doubles don't need saturation. Zero-length moves are already skipped, so they add no time. A test should check that a repeated body gives n times the time of a single pass.